Docking does not work today. A form cannot be put onto a panel that acts as a dock site: TWinControl::CMDockClient just passes the message to DefaultHandler, and nothing keeps track of where a control is docked. What is wanted is this. A form docked into a site should fill that site as a real child window. The site should be told when the form's caption or visibility changes. Docking onto a control that is not a dock site should fail with EInvalidOperation. This matters for building tool windows and tabbed sheets.

Today TWinControl::CMDockClient and CMDockNotification only call DefaultHandler. No control records its host site, and a form always gets top-level style bits in CreateParams. Giving it a parent is not enough, because it keeps caption and border styles. My plan has several parts. ManualDock sends CM_DOCKCLIENT to the site and records FHostDockSite only if the result is nonzero. The site's handler calls a virtual DoAddDockClient, which sets the parent, sizes the client to the client rect and sets alClient, so subclasses can lay clients out differently. TCustomForm needs to skip the form style bits in CreateParams when it has a parent, and to recreate its window whenever the parent changes. SetText and SetVisible forward to the host through CM_DOCKNOTIFICATION. BeforeDestruction clears FHostDockSite so that a dying control sends no notifications.

The test should pin down five things. Docking onto a site that is not yet a dock site throws EInvalidOperation. After docking, the form's parent and host are the site and its align is alClient. Its window has WS_CHILD. The site receives exactly one CM_DOCKCLIENT. A caption change produces exactly one CM_DOCKNOTIFICATION.